A call into the terminal cannot be interrupted on Windows. If the terminal stops answering mid-reply, if every pipe instance is busy, or if the client is waiting for a freshly launched terminal or for its readiness, the caller sits in a wait with no limit, and an interrupt such as Ctrl+C does nothing until the wait ends on its own. An interrupt should end these waits promptly with a distinct "interrupted" result, and the pipe should be left in a state the caller can detect and recover from. The POSIX side is getting the same treatment, so both platforms should behave alike.

Today Transfer starts a ReadFile or WriteFile with an OVERLAPPED and then calls GetOverlappedResult with bWait TRUE. The client's handle from OpenPipe is opened without FILE_FLAG_OVERLAPPED, so the call finishes the transfer itself before that wait, and nothing can break in. OpenPipe also waits on a busy pipe with WaitNamedPipeW(NMPWAIT_WAIT_FOREVER), and SleepMs is a bare Sleep. None of these look at an interrupt, so a stalled terminal or a long launch poll holds the caller until it finishes.

The way out the code already points to is the overlapped path Transfer already uses for the serving end. I open the client handle with FILE_FLAG_OVERLAPPED too. Then I poll GetOverlappedResult with bWait FALSE, treat ERROR_IO_INCOMPLETE as still running, and wait on the event for at most kWakeMs. I check InterruptPending on every turn. I call the more involved CheckInterrupt only when a wait times out, so a fast transfer does not pay for it. On an interrupt I call CancelIoEx and then a blocking GetOverlappedResult. The OVERLAPPED and the buffer live on this stack frame, and the kernel must be done with them before the function returns. Transfer now returns an IoStatus instead of a bool, so kInterrupted can be told apart from real failures. ReadExact and WriteAll pass any non-OK status straight up. I also put a BlockingScope around each blocking entry point, which probably lets other threads run during the wait.

For the busy pipe I call WaitNamedPipeW in kWakeMs steps. ERROR_SEM_TIMEOUT means keep waiting and check for an interrupt; any other error is returned as before. An interrupt returns kOpenInterrupted. SleepMs becomes a loop against a GetTickCount64 deadline, with Sleep steps no longer than kWakeMs. It returns false when interrupted, so its callers can stop the launch poll and the readiness poll.

Cancelling is not clean. The cancelled transfer may have moved some or all of its bytes before CancelIoEx took hold, so the stream's framing is unknown afterwards. The caller should treat the pipe as spoiled. The stream closes a pipe whose I/O failed, and an interrupted exchange leaves that behind. For a later call on a pipe that was kept, I add PendingInput. It uses PeekNamedPipe with no buffer to report bytes waiting (a stale reply), a broken pipe, or nothing. A failed peek that is not a broken pipe counts as nothing, leaving the send itself to fail. The pre-send check can then close the pipe instead of reading an old answer as the new one.

ConnectToTerminal now launches the terminal only when the open failed because the server is absent, so each platform needs ServerMissing. On Windows that is ERROR_FILE_NOT_FOUND. A busy pipe does not reach it, because OpenPipe waits that out itself. kOpenInterrupted must not collide with a real Win32 error code, which is worth a look where it is defined.

Tests should pin down the following. ReadExact on a pipe whose writer stays silent returns kInterrupted within about kWakeMs of an interrupt being raised, and does not crash or corrupt memory after the cancel. SleepMs returns true after the full time with no interrupt, and false soon after one. OpenPipe against a pipe with every instance busy returns kOpenInterrupted on interrupt and connects once an instance frees up. PendingInput reports kData when unread bytes sit in the pipe, kBroken once the server closes, and kNothing otherwise. ServerMissing is true for a name with no server.